The Help menu has no way to open the manual, and its "Auxiliary images" item only reports that the feature comes with the next version. Pressing F1 in a dialog just shows a box saying the numbered help texts are missing. Users need the Help menu to reach the manual's index and the index of help pictures, and F1 to open the real help page for the current dialog.

Right now the Help menu's mi_HelpHilfebild item runs Later, which shows LaterVersionMessage. ShowHelpTopic puts up a QMessageBox reading "Hilfetext N" and saying the texts come with the next version. AddHelpKey returns early when the topic is 0, so dialogs without a topic get no F1 at all. Now that a help window exists that can show pages and topics, I want a new "Help text" menu entry that opens the index page. "Auxiliary images" should open the pictures index, and F1 should route to the help window. A topic of 0 falls back to the index instead of being ignored, and a dialog can also name a page directly.

In this translation table I need a new "helpText" entry with all nine language strings, in the same order as the neighbouring rows, each with its own accelerator. I'm placing it beside "help" and "auxImages" because the menu puts the new item just before the images item. The command table refers to it by the key "helpText", so the key must match exactly. Once Later has no callers it can go. The F1 test should check that the length prompt opens 5270.html in the help window, and that the typed length still gets stored.